The cross-reference reader has a fixed work budget baked into its constructor, and it gives up or skips damaged data without a word. A job needs to be able to set its own limits, so that two jobs on different threads can differ. Every recovery needs to leave a warning that callers can inspect. Callers, and tests in particular, also want to see how much of the budget was used and what the limit was.

Right now TPDFXRefReader takes only the bytes and an optional owner. It sets m_Budget to 16 MiB plus 8 times the file size. Spend quietly returns false once that budget is gone. Report drops out-of-range object numbers with no notice. ReadSection stops on a looped chain or an unreadable section without saying so. ReadOneSection catches every std::exception. I'll make the constructor take a TPDFContext&, which also has to outlive the reader. The limit comes from context.Limits(): XRefWorkBase plus XRefWorkPerFileByte per byte. I clamp the per-byte factor to 0..32, cap the size so the product can't overflow, and floor the base at zero. I store the limit in FWorkLimit so WorkDone and WorkLimit can report it.

Warnings go to the context. Spend warns only on the first step below zero, not on every later charge. Report warns about a bad object number even when there is no owner. The catch becomes PDFError and bad_alloc, each with a warning, so other exceptions are no longer swallowed. Every existing caller has to pass a context now, tests included. Tests should check that a tiny XRefWorkBase produces exactly one limit warning, and that WorkDone never exceeds WorkLimit before the budget is overspent.